The fuzz seed generator still assumes the old SDL-based loader. Now that sounds decode through libsndfile, it should check each seed with the new decoder, stop reporting SDL's error text, and cover encodings that SDL refused but the new loader reads: 64-bit float, 12-bit PCM and many-channel PCM. The seed with chunks around the data chunk also needs a well-formed INFO list. If the list is malformed, the new decoder loses the data chunk, and that seed stops starting the fuzzer at the decoder. The generator should still refuse to write any seed that does not decode.

Today, `SurroundWithChunks` builds its LIST payload as a `std::string` from a string literal that holds embedded NULs. That constructor stops at the first NUL, so the payload is only "INFOINAM\x05": an INAM sub-chunk that claims 5 bytes and has none. SDL never looked inside the list, so this did no harm. libsndfile does read the sub-chunks, and one whose size is wrong makes it lose the data chunk that follows. I will put the literal in a `char` array and build the string from `sizeof info - 1`. That keeps every embedded NUL and drops only the literal's terminator, so INAM really carries "seed" and its NUL. The sub-chunk is odd-sized, so the pad byte matters. I still need to check whether `InsertChunk` pads the LIST chunk to even length.

The check loop copies each seed before calling `DecodeSound`, because the old decoder clamped the header sizes in place. It also prints `SDL_GetError()` on failure. The test helper elsewhere now passes a `const Bytes&` straight to `DecodeSound`, so the decoder no longer needs a mutable buffer. I will drop the copy and pass `bytes` directly. There is no SDL error to report any more, so the message will just name the seed. The rule stays the same: a seed that does not decode makes the program return 1, because such a seed would start the fuzzer at a rejected header rather than inside its decoder.

I also want seeds for formats that only the new loader accepts, so the fuzzer starts inside those paths. The first is 64-bit float (tag 3) at 22050 Hz, built from `Ramp`. The second is 12-bit PCM at 16000 Hz, which needs `blockAlign` forced to 2 because the container rounds 12 bits up to two bytes. The third is 10-channel 16-bit PCM at 48 kHz, built from `Wave`. The float and 12-bit payloads are arbitrary ramp bytes; that is fine, since any bit pattern decodes for those encodings.

The real test is the generator itself: every seed, old and new, must pass `DecodeSound` before it is written. If `SurroundWithChunks` or any of the new encodings is refused, the program exits nonzero. That pins down both the fix to the INFO list and the new decoder's coverage of these formats.